The EcgStdFile tests repeat the same code to turn a QSignalSpy on sigSaveFileTimeHint into a list of the countdown values it recorded. It appears once in recordsAndMoves and again in dataLossRestartsCountdown. That copy-paste makes the countdown checks harder to read. It also invites drift whenever another test needs to check the countdown. The two tests should keep comparing exactly the same sequences as they do today, and the extraction should be written once in the test file so any test can reuse it.

Two tests currently build a local QList<int> by walking the spy on sigSaveFileTimeHint and pushing the first argument of each emission, converted with toInt. recordsAndMoves then expects the sequence from 10 down to 1. dataLossRestartsCountdown expects 10, 9, 8, 7, then a restart at 10 running down to 1. The loop is identical in both places. I want one free helper next to bytesOf in the test file that takes the spy by const reference and returns the values in emission order. Each test then reduces to a single QCOMPARE against its expected list.

I am making it a plain function rather than a fixture member or a macro. It needs no test state, and a function keeps QCOMPARE at the call site, so a failure still reports the right line and shows both lists. The helper only reads the spy, so the counts of finished and failed checked afterwards are unaffected. An empty spy yields an empty list, and that simply fails the comparison as it should.

This fits a wider cleanup of duplicated test helpers. The record-writing tool is also dropping its own packed() in favour of RecordBuilder::pack, which this test file probably already relies on for packedWaveform. Nothing new needs testing here. The point is that both countdown comparisons assert the same sequences as before, so the suite should pass unchanged.